In the table dialog, pressing Enter while the table itself has focus, which is where the technician is reading, should trigger the accept button, the dialog's default. Today the test sends Enter only to the dialog, so it never checks this. The test should pin down that Enter from the table accepts.

The current test clicks Return on the dialog widget and expects result 1, the accept button. That covers the case where the dialog receives the key. It does not cover the real situation, where focus sits in the QTableWidget. The table may consume Return itself, for example for editing or navigation, and then the default button never fires. So I want the test to focus the table and send Return there. The dialog-side code that makes Enter from the table reach the default button probably needs a look as well, but the test is the part I am pinning down.

If Return from the table does nothing, the dialog stays open and the test would hang or fail in a confusing way. To guard against that, the test sends Escape to the dialog when it is still visible, which closes it with 2. The expectation of 1 then fails cleanly instead of blocking. The existing Escape case and the no-accept-button case stay as they are.